The desktop entry's launcher actions name commands with lines like "Exec=tetrapan --action <name>". Nothing checks those names against the commands the app actually knows. If someone renames a command or changes a menu text, the launcher item stays behind and the app refuses it, and nobody notices. I want a test that fails whenever a launcher action in the desktop entry names a command that doesn't exist.

The test already collects the names of all commands into `names` and checks that a handful of known ones are present, such as "play-or-stop-all", "zoom-pane-1" and "tetrapan-help". The desktop entry lives in the source tree under data/org.tetrapan.Tetrapan.desktop and lists its launcher actions with "Exec=tetrapan --action <name>" lines. Nothing compares the two. If a command name drifts, the launcher still offers the item and the app rejects it at run time. I would rather read the real file than keep a second hard-coded list in the test, because a copied list would drift in exactly the same way.

So I open the file through TETRAPAN_SOURCE_DIR, which the build probably defines for tests, and fail if it doesn't open. I match each whole line against a multiline regular expression anchored with ^ and $. The capture is \S+, so a trailing argument or extra text breaks the match and that line isn't picked up. For every match I check that `names` contains the captured name, with the name as the failure message. I also count the matches and require at least four. Without that floor, a change to the Exec format would match nothing and the test would pass without checking anything. The file has to be read as UTF-8.